When an import is killed outright, by SIGKILL or a power loss, its temporary file beside the output never gets cleaned up. The same goes for any SQLite journal, WAL or shared-memory files that go with it. These leftovers pile up in the output folder across runs.

The next import into the same output should clear away what killed runs left behind. It must never delete the files of another import that is still running into that output. Files that only look similar must stay untouched, such as those of another output or those with a different suffix.

Today `TempFile::Create` builds a name from the output path plus "-import-XXXXXX" and calls `mkstemp`. It widens the permissions with `fchmod` and closes the descriptor at once. The destructor unlinks the path, which covers errors, exceptions and normal returns. A process that dies without running destructors leaves the file behind, along with whatever SQLite side files it made. Nothing ever looks for these leftovers again, so every killed run adds to the clutter.

The hard part is telling a dead run's file from a live one. Deleting by age is out, because a long import is still a live one. A PID file has problems with PID reuse and needs more files. An advisory lock fits best. I keep the `mkostemp` descriptor open for the whole life of the `TempFile` and hold `flock(LOCK_EX)` on it. The kernel drops the lock when the process dies, however it dies. A later run only has to try a non-blocking lock on a candidate to learn whether its owner is alive. I open with `O_CLOEXEC` so that a child process does not inherit the descriptor and keep the lock alive after we exit.

Before creating its own file, `TempFile::Create` scans the output's parent folder, or "." when the output has no parent. A name qualifies only if three things hold. It starts with the output's filename plus the "-import-" infix. It has at least the six characters `mkstemp` puts in place of XXXXXX. Whatever follows is empty, "-journal", "-wal" or "-shm". I then lock-test the main temp file those six characters name, so a journal lives or dies with its database.

The lock test has a few edge cases. If the main file is gone (ENOENT), the side file is an orphan and goes. If the open fails for any other reason, I treat the file as held and leave it alone, since I can't prove it is dead. I collect the stray paths first and remove them after the iteration finishes, so the directory is not changed mid-walk. Errors from iterating or removing are swallowed because the cleanup is best-effort and must not fail the import.

Next, the `TempFile` lifecycle. I construct the `TempFile` right after `mkostemp` succeeds, so a failing `flock` or `fchmod` still unlinks the file and closes the descriptor. Because nothing closes the descriptor before `fchmod`, its error can be read straight from errno. The class gains a `lock_fd_` member, which the move constructor hands over with -1 left behind. The destructor unlinks first and closes second. That way the file never exists unlocked while it is still ours. The private constructor now takes the descriptor, and the file needs `<sys/file.h>` and `<string_view>`.

The test should seed the output folder with three groups of files. The first is strays: a temp file, its journal, and a lone WAL whose main file does not exist. The second is a live temp file and its journal, locked by the test itself through `flock`. The third is near-misses: another output's prefix, a suffix too short, and a ".bak" ending, plus an unrelated file. After a successful `Import`, the folder must hold exactly the kept files plus the output.